When a mistyped remote host is refused, the status line shows a message in whatever language was active at that moment. If the user then switches language, that message stays in the old language. It should follow the selected language just as the forms do.

Today TfmRemote::ApplyHost rejects an unparseable host. It then calls fmMain->ShowStatus with TfmMain::StatusLine(1, typed, current host). That formats line 1 of the "Status" section once and pushes a finished QString, so after a language change nothing can rebuild it. Re-translating the status bar's text directly is not possible, because the arguments are gone. So instead of a string I pass the main window a closure, through ShowStatusLine. The closure captures the typed text and the kept host by value as std::string, not the QLineEdit contents. It asks AppText(kLineBadRemoteHost, …) for the line.

The main window can then call the closure again after a language switch. It should only do so while the status line still shows that text. The numbered StatusLine overloads go away, so the receive-address check in the local form and the counter-range warning need the same treatment. A test should change the language after a rejected host and check that the status text is re-made in the new language. It should also check that a later plain ShowStatus stops the re-making.